The UiScreen frame-loop documentation omits the automatic layout step. The header comment describing layout(), and the comment on layout() itself, never say where setStack-driven positioning runs relative to widget transforms and canvas.updateLayout(). Hosts and maintainers need that order stated so they can reason about when stacked positions become valid.

Today the file's opening comment lists the host's per-frame steps. Step 3 says layout() does widget values into transforms, the canvas's layout pass, scroll sizes from the layout, and a fresh hit test at the last pointer position. The comment on UiScreen::layout() gives the same chain, with bars and element states before the hit test and focus dropping after it. Neither mentions the automatic layout configured through setStack. Someone reading only these comments would not know it exists, or that it runs inside layout(). If it sits after the transforms and before canvas.updateLayout(), the order matters: stacked children are probably placed before the canvas computes rectangles, and scroll sizes depend on the result.

I am only updating the two comments so they name the automatic layout in that position. setStack is named because users call it. I should check that the implementation really runs the stack pass between the transform step and canvas.updateLayout() before I document that order. No behaviour changes, so no test is needed for the comments themselves.